When the month summary under the finance graph doesn't fit on one line, it is drawn in a smaller font on two lines. The second line's descenders reach down onto the outer line of the frames around the fields below. The two-line summary should stay entirely inside the band between the box and those frames.

In the narrow case, draw_month_graph sets kSummarySmallFont. It draws totals at y2 + 1 and balance at y2 + 1 + small_h, so the two cells are stacked edge to edge. The band is one row short of two full cells. As a result, the balance line's descenders land on the frames' outer line. I considered shrinking the font further, but that would make the text harder to read.

Instead I overlap the cells by one row and start balance at y2 + small_h. The last row of the first cell is inked only by descenders of totals. The second line's words leave their own first row blank, so nothing collides, and the descenders end one row higher, inside the band. The one-line path is unchanged.

The test's reference drawing needs the same minus one on the second line. Its "nothing drawn" check should start just after band_end instead of at fields_top, so that it covers the frames' outer line.